The drive combo box looks up a drive's display entry by its letter in two places: once in the constructor, to show the current drive, and again when a typed text is resolved to an entry. Each place has its own copy of the same loop, so the two can drift apart and show a drive differently. The lookup should exist once, and both places should give exactly the same entries as they do today.

Right now the constructor of LaufwerkListe sets laufwerk_ to the plain letter plus a colon. It then walks the mount list and overwrites laufwerk_ with EintragText(l) whenever a drive's upper-cased letter equals AktuellesLaufwerk(). Eintrag(text) upper-cases the first character of text and runs an almost identical loop over laufwerke_.Liste(), returning the first match or nullopt. There is a small difference. The constructor loop has no early exit, so with duplicate letters the last match wins, while Eintrag returns the first. That case is probably unrealistic, but it means the two paths are not strictly identical today. I will settle on first-match.

I plan to put a free helper in the anonymous namespace next to EintragText. It takes a list and an already upper-case letter and returns an optional entry. A free function fits better than reusing the member Eintrag, because the constructor must use the list it has already read once; the comment there says the mount table is read once. Eintrag would call Liste() again. The constructor then uses the helper with value_or and the letter-plus-colon fallback. Eintrag keeps its empty-text guard, because calling text.at(0) on an empty string is invalid. The caller stays responsible for upper-casing the letter. Tests should cover a drive without a label (no brackets), a drive with a label, a lower-case typed letter, an unknown letter falling back to "X:" in the constructor and to nullopt in Eintrag, and empty text.